Text whose character names have already been filled in is sometimes drawn again through the name-expanding path. A player name that itself looks like a name code, such as "#2", then probably gets replaced a second time. Already-expanded text should be drawn exactly as it stands, within the same message-command limits.

Today the instant-display path in the message code hands its already-expanded text to the view's DrawText. The comment I am adding there says a name reading "#2" must stay "#2", so I take DrawText to run name expansion again over its input. The backlog avoids expansion by filling the MESSCOMMAND array by hand with kMessChar entries, with no end command written and no capacity check. I want one helper beside ExpandMessageGlyphs that takes a span and a u16string_view and gives back the same count contract. It writes one character command per unit, stops at a NUL or when only the end slot is left, always ends with the end command, and returns 0 for an empty span. This is better than adding a "no expansion" flag to the expander, because the copy has no record lookups at all. I also reword the comment on the COMMON overload so it names ExpandMessageGlyphs, since it no longer follows that declaration directly.

Callers then switch over. DrawTextAtOnce fills a kMessageCapacity array and calls DrawCommands. The backlog's Redraw also uses the helper. Tests should cover:
- A capacity of 0 returns 0.
- A capacity of 1 gives only the end command.
- Text is cut at capacity minus one characters.
- Copying stops at an embedded NUL.
- "#2" comes through literally.